The toolbar's buttons are listed in one place, but the command each button sends to MenuProc is kept in a second, separate lookup. Adding or renaming a button means editing both, and nothing catches it when they drift apart. A button missing from the second lookup quietly sends its own key instead of a command. I want each button's command to live next to its key and tooltip, so one entry fully describes a button. Every button must still send exactly the command it sends today, and a key that belongs to no button must still come back unchanged.

Today kToolbarButtons holds a key and a tooltip for each entry, with nullptr pairs marking separators. The comment says the keyed buttons take pictures 1 to 14 in table order. CommandOfButton keeps its own static QHash from thirteen keys to IDM_ commands and returns the key itself when the hash has no entry. lockPCT is in the table but not in the hash, so it reaches MenuProc as "lockPCT" only because of that fallback. The button list and its commands are two facts about the same thing, held in two places with nothing tying them together.

I will give ToolbarButtonDef a third field, command, and write the command into every row. lockPCT gets "lockPCT" explicitly, which keeps what it sends today. Separators become three nullptrs. I will not reorder the rows, so the picture numbering stays as it is. CommandOfButton then scans the table. It skips rows whose key is null, compares the incoming key against QLatin1String(def.key), and returns QString::fromLatin1(def.command) on a match. If nothing matches it returns the key as before. All keys and commands are plain ASCII, so Latin-1 conversion is correct.

I could keep the hash and fill it once from the table, but with about twenty rows a linear scan costs nothing, and a second structure is exactly what I am trying to remove. Another option is to leave the command out and derive "IDM_EDIT_" plus the key. That breaks on OPEN, which maps to IDM_FILE_OPEN, and on lockPCT, which sends its own key. An explicit field is clearer and leaves room for more exceptions later.

A few edge cases matter. Because separator rows have a null key, the null check must come before the comparison, or an empty key would match a separator. An empty or unknown key must fall through to the return-key path, not match a separator. The table now uses three-field aggregate initialisation, so every row needs all three fields. A missing command would silently become nullptr and then an empty QString, so I will check each row by eye. I should also check whether anything else initialises or iterates ToolbarButtonDef. The toolbar-building code probably reads only key and tooltip and needs no change, but it still needs a look.

A test should call CommandOfButton for every keyed button and compare against the old mapping: OPEN gives IDM_FILE_OPEN, ADDITEM through INSERT give their IDM_EDIT_ commands, and lockPCT gives "lockPCT". It should also show that an unknown key and an empty string come back unchanged. A table-wide check that every row with a key has a non-null command would catch a future row added without one.